The desktop OAuth loopback listener can leave its port bound after shutdown. If the server binds its socket but never starts listening, stopping it does not release the socket, so the port stays taken for the rest of the process. Teardown should always free the port.

LoopbackServer derives from httplib::Server, and the Listener teardown calls dropConnections() and then stop(). As the new comment says, stop() only closes the listening socket once the listen loop has started. If teardown happens after binding but before the loop runs, for example when the wait is cancelled or fails early, the socket in svr_sock_ stays open and keeps the port for the rest of the run. I'll add a closeListeningSocket() method that atomically exchanges svr_sock_ with INVALID_SOCKET and closes whatever it gets back. The teardown then calls it after stop().

The exchange matters because stop() or the listen loop may also close the socket. Whoever takes the value first closes it, so it is never closed twice and no unrelated descriptor is closed by mistake. I would rather not reimplement stop() or depend on httplib internals beyond svr_sock_ and closeSocket, which is probably accessible from a subclass. A test should bind a listener, tear it down before listen starts, and then check that the same port can be bound again.